When exporting a backup of installed packages, a pull that is cut short can leave part of a file under the backup's own name. Today the program tries to clean up after a failed or cancelled pull. But if the program itself is killed mid-pull, or the cleanup fails, the folder keeps a truncated APK that looks like a real backup. Worse, a failed re-export can destroy an earlier good backup of the same package. A file under a backup's name should only ever be a whole file, and an earlier backup should survive any failed attempt to replace it.

Right now RunPlan takes each PullStep and has adb write straight to PulledFile(step), the backup's final name. It records the file's identity before the pull. On a cancelled or failed pull it calls DiscardFailedPull(target, before) to undo what adb wrote. That only covers endings the loop itself sees. If the process dies partway, nothing runs and the half-written file stays where a user will take it for a backup. The pull also overwrites an earlier backup from its first byte, so a failure there loses the old file even when the cleanup works.

I want the pull to write beside the target, under the PartialFile(step) name (the pulled file plus a ".partial" suffix). Only after JudgePull says the pull is whole does it get moved over the target with platform::MoveFileOver. PulledFile moves out of this file so the plan code can build PullCommand toward the partial name. For into-folder steps that means giving adb a full file path rather than the folder. Before each pull I remove any partial an earlier killed run left, then take `before` from the partial, not the target. That way DiscardFailedPull still compares against what was there at the start. Cancelled and failed outcomes discard the partial, and the existing backup is never touched. If the final move fails, I discard the partial and end the row as PullFailure::FolderReadOnly, which is the nearest existing failure for a folder refusing the rename. I log the paths either way.

Deleting the partial and replacing the target are both platform calls. I should check that MoveFileOver really replaces an existing file on every platform, because rename on Windows does not by default. I should also check that RemoveFile tolerates a missing file. A stray partial left by a crash is harmless, since it carries a suffix no user will mistake for an APK, and the next pull of the same file clears it. The folder-lost check still happens before each step. The move happens in the same folder the pull was judged in, so no cross-device move arises.

Tests should pin the adb argv to the ".partial" path for flat, own-folder and split cases. A failed pull must leave exactly the successful files in the folder, with no partial either. A new test should show that a pre-existing backup survives a failed pull and is replaced only by a whole one.